The regex set matcher makes a pattern a candidate, and so runs its automaton, as soon as the text holds one of the pattern's required strings. Many patterns need two separate literal pieces, and a single weak string lets too many texts through, which slows matching for large characters such as conversations between two characters. When a pattern needs strings from two parts, a text should be verified only if it holds one of each.

Today CatLit keeps a single required set for an inexact concatenation: Required(l), Required(r) or the product of where the two sides meet, whichever scores best. The other sets are also required for every match, but they are thrown away. The set matcher then has only one string set per pattern to look for. My plan is to pick the best option as `set`, and then pick the best remaining option from the other side as `also`. The meeting product may serve as `set` but never as `also`. An `also` from the same side could be a weaker piece of the same text, so it would prune less. I skip empty and zero-score sets.

TbmREFastFind keeps `also_` and exposes it through AlsoLiterals(). AnalyzeForSet shortens it the same way it shortens `strings`. TbmRExpSet records a group per owner and tracks per-text seen groups with a stamp. A test should check that a pattern needing two literals is not a candidate when only one is present, and that it still matches when both are.